A download run copies data it no longer needs. Each chapter result is copied into the run's result list, and that list reallocates as it grows. When the work manifest is written, the freshly listed table of contents is copied into the merge. For large works that is wasted memory and time, and it should go away with no change in behaviour.

In `Finish`, `result` is taken by value and then copied into `m_results` with `push_back`. Nothing reads it afterwards except through `m_results.back()`, so it can be moved. `Prepare` already knows `m_progress.selected`, and every chosen chapter ends with a result. Reserving that many slots up front stops the vector from regrowing, which would mean repeated reallocation and up to twice the room. `MergeWorkManifest` takes `listed` by const reference and starts with `WorkManifest merged = listed`, a full copy. The lambda in `WriteManifest` does not use `listed` after the call.

I will change `MergeWorkManifest` to take `listed` by value, return it directly when `known` is empty, and otherwise move it into `merged`. The `listedAt` loop must then index `merged.chapters` rather than the moved-from `listed`. That is an easy slip. Since `bookId` only gets filled in when empty, `merged.chapters` still matches the listed order at that point. The header declaration changes to match. Other callers passing lvalues still compile, and they now pay one copy at the call. A test should check that merging with and without `known` gives the same manifests as before, including chapters that only `known` holds, which must stay in place.